A dry run of sync should show what a pass would do without touching anything. Today the manifest cannot be kept from writing. Its destructor writes unsaved state back, save and requestSave write to disk, and loading a damaged manifest moves the file aside. A preview could therefore rewrite or move the sync records it was only supposed to read. While previewing, the manifest must leave its file exactly as it found it.

Right now Manifest writes in four places. The destructor writes the snapshot whenever _disk is Known and the state differs from _written. save() goes through its checks and writes. requestSave() arms a single-shot timer that probably leads to a save. And load(), when readFile reports the file damaged, calls setAside on it. SyncEngine::setDryRun is going to call manifest->setReadOnly(on), so I need a _readOnly flag that each of these paths respects. The destructor and save() skip writing, and save() returns before its Unreadable check, so a preview throws nothing there. requestSave() returns before it creates the timer. I could stop dry-run writes at the engine level instead, but the destructor fires on its own, so the guard has to live in Manifest itself.

The damaged-file case needs the most care. Moving the file aside in read-only mode would change disk state. So when the file is damaged and read-only is set, I leave it where it is and report an error that names the path and the reason from readFile. _readOnly gets captured by value into the QtConcurrent lambda, because the worker shouldn't read the member. I still need to check that setReadOnly exists in the header. Tests should pin down three things: a read-only manifest with changes leaves the file byte-identical after destruction, save() and requestSave() don't write, and a damaged file stays in place while the error text mentions it.